The playback control handlers (sound, record, zoom, render, and the status-change slots) each look up the current video frame several times: once to check it and again to use it. Each handler should read the current frame once and use that same value for both the check and the call. Visible behaviour should stay the same, including when no frame is current or the frame has gone away.

At the moment `m_current` is probably a guarded pointer that exposes `data()`. Handlers like `SoundBtnClicked`, `OnBtnRecordClicked`, `OnZoomClicked` and `OnRenderClicked` test it and then dereference it again within the same handler. `OnCurVideoStatusChanged` also passes it straight to `disconnect`. Each access goes back through the guard and converts implicitly. That makes it less obvious that the null check and the call refer to the same object, and it repeats the lookup. In each handler I take one raw snapshot from `m_current.data()` into a local and do the test and the use on it. The local is const wherever only const queries are made (`isSoundWanted`, `isRecording`, `isZoomMode`). It stays non-const in `OnRenderClicked` because `aspectToggle` needs it, and in the disconnect path. I keep the read after `recordToggle()` and `zoomToggle()`, so the button state still reflects the frame as it is after the toggle.

The null case has to behave exactly as before. With no current frame, sound turns on, the record button ends up unchecked, the zoom button is left alone, and render does nothing. The same changes apply in `OnNoVideoIsPlaying` and the disconnect in `OnCurVideoStatusChanged`. A test should drive each handler both with a live frame and after that frame has been destroyed, and check the button states and that nothing crashes.